The progress strip's button can carry a long label, such as "Stop (leaves instrument empty)" or its German form "Anhalten (Instrument bleibt leer)". Today that label is laid out on a single line, so at large font sizes the button grows to half the strip. That leaves little room for the status line and its time left while the erase runs, and the label can also be cut off. The button should instead wrap a long label onto several lines, stay reasonably narrow, and grow taller to fit. Every label must stay fully readable at each supported font size and DPI.

Right now LayOut measures each button text with TextExtent as one line. It takes the widest extent and the tallest line, then sizes the button to fit. The width is the larger of kButtonLeastWidth and the text width plus padding on both sides, capped at half the client width. The height is one line plus vertical padding. A long label like "Stop (leaves instrument empty)" therefore pushes the button toward clientWidth / 2, and once it hits that cap the text simply doesn't fit. The button itself is created as a plain BS_DEFPUSHBUTTON, so Windows draws its caption on one line anyway.

The fix has two parts. The measurement has to allow wrapping, and the button has to draw wrapped text. For drawing I add BS_MULTILINE to the CreateWindowExW style so the control breaks its caption itself. For measuring I use DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX inside a rectangle whose width is a chosen line room. DrawTextW then reports the width and height of the wrapped block, and I keep the widest right edge and the tallest bottom across all texts. The button height becomes that block height plus padding, not a single line. I considered measuring single-line width and only wrapping when it exceeds half the strip. That is worse, because half the strip is exactly the room the status line needs.

For the line room I take the larger of the scaled least width and a quarter of the client width, minus the horizontal padding on both sides. A quarter leaves three quarters for the bar's text. Using kButtonLeastWidth as a floor keeps narrow strips from forcing absurdly thin columns. The final width is still clamped between the least width and clientWidth / 2, so a single word wider than the line room can widen the button, but only up to half the strip. lineHeight is still measured from "X" and still feeds the client-height calculation for the bar's own line. A separate textHeight now carries the button's block height. I'm pulling paddingX, paddingY and leastWidth into locals because paddingX and leastWidth are each used twice.

One edge case is a single unbreakable word longer than half the strip. DT_WORDBREAK won't split it, so at very large fonts it would overflow. That bounds which font sizes are reasonable. Another is DT_NOPREFIX: without it an ampersand in a translation would be swallowed and mismeasured. It should match how the button renders its caption, which probably needs a check. The client height already takes the max with buttonHeight + 2 * margin, so a taller wrapped button grows the strip without further changes.

The layout test has to change with this. It should wrap each text at the button's actual inside width, the button width minus its edges, and assert two things: the wrapped block's width fits inside, and the block height plus a small margin fits within the button height. The old check, that the button is at least as wide as the single-line text, no longer holds by design.

The test's font sizes also need adjusting. The 60 px case at 96 dpi has words wider than half of a 594-pixel strip, so it should be replaced by a smaller size, with a comment explaining the limit. The larger-font window test probably needs a look too, since it reasons about the label's single-line extent.